The list-name helpers, namely the same-names message, the serial-number parsing and the base settings type, live in the scan namespace today, yet they describe volume and directory lists rather than scanning. They should sit with the list code, so that callers such as the run control and settings page name them consistently.

Today RunControl reaches into scan for two things that are really about lists. RefusalText returns scan::kSameNamesMessage for the kSameNames refusal, and SetUpJob calls scan::SerialFromDigits to fill settings.volume_serial from fields.serial. The settings page does the same with the message and with scan::BaseSettings in LoadBase. The cause is simply where these are declared. The refusal enum itself (scan::RunRefusal, scan::RunProblem) stays in scan because it describes run checks, so only the list-specific pieces move. I am re-qualifying the call sites rather than adding using-declarations or aliases in scan. Aliases would keep two names alive for one thing.

Every user has to switch together, so I need to find any remaining scan:: references to these three names across the project. The header that declares them has to expose them under lists. It probably also needs to be included where RunControl and SettingsPage use them. Behaviour should not change. A test should confirm that the kSameNames refusal text equals lists::kSameNamesMessage and that SerialFromDigits still fills the volume serial the same way.